When the system refuses to start one of the batch's threads, because it has no memory for a stack or hits a process limit, the whole run fails today. The failure is reported as a failed write, with the write-failure exit status. That is wrong on both counts. The batch should carry on with the threads that did start, or on the calling thread alone, and produce the same output. A run stopped with SIGINT or SIGTERM should end cleanly, after whole rows only, and report which signal stopped it. Only real input and output failures should get the read/write exit status.

Today the Pipeline constructor starts the writer with `std::thread` and then one worker per job. If any of those constructors throws `std::system_error`, the exception leaves the constructor and the batch ends. `describeBatchFailure` then catches every `std::system_error` and returns `kExitWriteFailed` with the raw `e.what()`. That branch was meant for `FdSink::write`, which throws a plain system_error tagged "write". It ends up catching every other system_error too, so "Resource temporarily unavailable" from a thread start looks like a full disk.

I want failed thread starts to degrade the run instead. The constructor should catch `std::system_error` and `std::bad_alloc` from each start and remember a message. It keeps whichever threads did start. If no calculating thread started, it finishes at once and the calling thread does the work, because a writer with no workers is of no use. `BatchSummary` reports this through `threadsWanted`, `threadsStarted` and `threadError`. I reserve `workers_` up front, so pushing a started thread cannot itself fail. To test this I need a way to make the system refuse a thread on demand. An injectable `startThread` in `PipelineOptions` does that, defaulting to plain `std::thread`. The alternative is exhausting real resources, which is neither portable nor deterministic.

The exit-status mapping needs distinct exception types. Matching on the "write" prefix is fragile, so `FdSink::write` throws a `WriteError` with the message "cannot write the output". Input failures come through as `csv::ReadError`. Both keep `kExitWriteFailed`. A bare `std::system_error` becomes an internal error, and `std::bad_alloc` gets "internal error: out of memory". I also escape the system_error text now, as the other branches already do.

For stopping, `BatchOptions` gains a `stop` pointer that a signal handler sets to the signal number. The pipeline checks it before taking each record, so the output is always a prefix of the input made of whole rows. The summary's `stoppedBy` reports the signal. There is a catch. If the reader is blocked in a read on a pipe, it only returns when the signal interrupts that read, and the kernel may deliver the signal to any thread. So I block SIGINT and SIGTERM while starting threads and restore the old mask afterwards. The started threads inherit the blocked mask, and the calling thread takes the signal. An interrupted read then surfaces as `csv::ReadStopped`, which ends the batch with the rows before it. A half-written last record such as "8" must never reach the output.

Edge cases follow from this. The writer itself may fail to start, which means zero workers and a non-empty `threadError`. The stop flag can be set while chunks are in flight, and whatever is written must still end at a line break. With zero jobs the calling thread has to honour the flag just as the threaded path does.

The tests should pin these down. A refusal at each position must give output identical to the input, with the expected `threadsStarted`, and `threadError` empty only when all four workers ran. That covers every thread starting, two of four starting, only the writer starting, nothing starting, and a `bad_alloc` refusal. A stop set after 5000 rows, with zero, one and three jobs, must leave `stoppedBy` equal to SIGTERM, fewer than 20000 rows, a prefix of the input ending in a newline, and a newline count equal to `summary.rows`. A source that sets the stop flag to SIGINT and throws `ReadStopped` mid-record must give SIGINT and no trace of the partial row. Finally, the failure table needs entries for `WriteError`, `ReadError`, a thread system_error and `bad_alloc`, each with its status and message.